Large ServerQuery replies cost more than they need to. Each reply is buffered as raw bytes, then decoded and split into lines in separate passes, and fresh storage is allocated every time. Replies of several megabytes should be decoded while they arrive, and their memory reused from one reply to the next. The framing benchmark should measure that same path.

At present the framer appends every byte it takes to FBuffer. Only after the reply is complete does the session call DecodeUtf8Bytes on it and then SplitLines, and that builds a new vector of new strings. The benchmark does the same, creating Lines fresh inside the loop. So a big reply is walked three times: framing, decoding and splitting. Every reply also allocates and faults in new megabytes. The first data line is copied out of the decoded text as well.

The framer is getting a streaming decoder and a TakeLines call that fills a caller-owned vector. The first line swaps its storage with the decoded text. I'll make the benchmark match the session: it declares Lines once outside the loop, still resets the framer on each iteration, and calls TakeLines in place of the decode-and-split step. The session trims any very large, mostly empty line afterwards, so the reuse does not hold memory forever. The tests need to check that TakeLines overwrites lines left over from the last reply, and that it matches SplitLines on the decoded bytes, both when fed whole and one byte at a time.